The command set builds each request frame by hand. Every command repeats the same steps: build the frame, fill its sum, send it and check the status. The info-block read and write duplicate what the chunked helpers already do. I want one place that builds a complete frame, so the copies cannot drift apart and a missed sum becomes impossible.

Today Request only sets the command, length and address. Every caller then has to call FillSum, and the writers also call SetData before sending. BeginConfig, EndConfig and TestCommand are the same four lines apart from the command code. ReadInfoBlock and WriteInfoBlock redo a single-report transaction even though ReadChunks and WriteChunks exist for that job. I will give Request an optional data span, defaulting to empty, and have it set the data and fill the sum itself, so a frame always leaves it finished. I will add a private Simple(command) for status-only commands; it waits for kDataOffset bytes. The info-block calls will go through the chunk helpers with base 0.

ReadBytes and WriteBytes then drop their own FillSum and SetData calls. I am also normalising the namespace-closing comment spacing. Routing the info block through the chunk helpers changes how its transactions are framed. ReadChunks and WriteChunks still need a look to confirm they split kInfoBlockSize the way the device expects. Tests should check that every frame's sum is correct with and without data. They should also check that the simple commands return the status Exchange gives, including -2 for a short reply, and that info-block round trips match.